When the window opened from a device's control window has no stored placement, it opens at the same fixed default place as the device window and covers it. With no saved place, it should appear beside the control window it was opened from, so both stay visible.

Right now CUvadWin::Open computes a preferred size and builds a rectangle at kDefaultLeft and kDefaultTop. If fPrefNode holds a valid rectangle under kPlaceKey, that rectangle replaces the default. Then ResizeWindow applies it. When nothing is stored, the window lands at the fixed default corner. The device window uses that same place, so the new window sits on top of it. I want the stored rectangle to still win when present. Only the fallback case should change.

I'll track whether a valid rectangle was taken. If not, I'll call PlaceBesideOwner on Window() after ResizeWindow, so the size is final before the window is positioned. A valid stored rectangle means left is less than right and top is less than bottom. The sizing answer still keeps the width at the preferred one. fList->PlaceHeader stays last. The same fallback is wanted in the speed-calc dialog and in the device control window, which only places itself when first shown and has no stored placement. A test should check that with no stored place the window does not overlap its owner, and that a stored place is still honoured.